The IMA ADPCM block encoder is slower than it should be. For every sample it searches several candidate nibbles and scores each against both the reference decoder and a multiplying decoder, even though the two predictions almost always agree closely. Stereo blocks also code one channel after the other. Encoding should get faster without losing the protection against the multiplying decoder's drift on quiet passages. Choosing a block's starting step index should also weigh both decoders' errors, not just the reference decoder's. The block layout and the carried step indexes must stay as they are.

Today `Quantise` does all the work for every sample. It finds the truncating quantiser's magnitude by subtracting step, step/2 and step/4 in turn. It then builds four or five candidates: the truncating nibble, its neighbours, and the two smallest nibbles of the opposite sign. For each candidate it looks up a `Transition`, clamps both predictions and computes `Cost`. Finally it reloads `kSteps[index]` on the next call. `EncodeChannel` runs this over one channel at a time, so in stereo the two independent chains run in series, and each chain carries a long dependency from one sample to the next.

Most of that search is wasted. When the reference and multiplying predictions after the truncating nibble are already close, the drift term hardly matters and the truncating nibble wins or nearly wins. So I compute that nibble's outcome inline and call the search only when |next − next_shadow| exceeds max(1, step >> 6). The search moves into a noinline `Search`, which keeps the hot path small. It seeds `least` with the truncating nibble's own cost and uses strict `<`, so whenever it runs it picks exactly what the old loop picked, ties included. Samples under the threshold may now keep the truncating nibble where a neighbour scored slightly lower, so the encoded bytes will change a little. That is the intended trade. The MS ADPCM encoder gets the same gating, with a looser shift of 3.

To shorten the per-sample chain, I compute the magnitude as a count of the seven thresholds q, h, h+q, s, s+q, s+h and s+h+q that the absolute difference reaches. These thresholds are monotone, so the count equals the sequential subtraction result, but the compares are independent of each other. The reference and product changes are computed from s, h and q rather than looked up. The sign is applied with a mask from `diff >> 31`. A `Coder` struct carries predictor, shadow, index and the current step, and `Transition` gains `next_step` so the next step arrives in the same load as the next index.

For channel parallelism, I split the work into `StartChannel`, which does the trial, picks the index and writes the header, and a templated `EncodeGroups` that quantises all channels in one pass. This keeps the same interleaved 4-bytes-per-channel group layout. `EncodeGroups` copies the coders into locals because the byte stores could alias them otherwise. `ImaEncodeBlock` instantiates it for 1 or 2 channels only, with a fixed array of two coders. That is fine if the encoder only accepts mono and stereo, which I should confirm wherever channel counts are validated. The final step index is written back to `step_indexes[c]` as before.

`TrialError` now adds the shadow's squared error too. That makes the choice between the carried index and the matched index agree with the quantiser's goal of serving both decoders. Clamping is unchanged: both predictions pass through `Clamp16`. The smallest steps give s >> 6 of zero, so the threshold floor of 1 matters there.

Tests should check four things. First, the parallel-threshold magnitude matches the sequential quantiser across differences and every step index. Second, stereo output keeps the header and group interleaving and decodes correctly. Third, carried step indexes are written back. Fourth, on a quiet passage, decoding with the multiplying formula stays close to the reference decode across a long block. Byte-exact comparisons against earlier output would fail by design.